The platform layer cannot choose a printer, open a web address or document on the desktop, or run one of the program's modal dialogs. Printing, help links and settings dialogs need these, and they must go through the platform so tests can record them and supply the answers.

Today QtPlatform covers messages, yes/no questions, display modes, sound and Terminate, but nothing for printing, desktop opening or modal dialogs. So code that needs these would call Qt directly, and the RecordingPlatform tests could not intercept them. I am adding three pure virtuals to Platform: ChoosePrinter, which returns a PrintCanvas or null when the user cancels; OpenWithDesktop, which returns at once; and RunModal, which takes a forward-declared QDialog. RecordingPlatform gets matching fakes: a printerChoice function, a list of opened targets, and a modalAnswer function with a call count. Tests should pin down that an unset printerChoice means cancel and an unset modalAnswer yields 0.

In Qt, OpenWithDesktop treats text starting with "http" as a URL parsed in strict mode and anything else as a local file, which fits the promise of a web address or an absolute path. RunModal simply runs dialog.exec(). ChoosePrinter returns null for now, so printing acts as a cancelled dialog until a real canvas exists. Every other Platform subclass probably needs the three overrides too, and that still needs a look.